When a file, zero-length file or link cannot be copied because its destination folder could not be made, the report shows a plain write or link failure without naming that folder. Reports should name the folder that was missing and carry its error, so users see the real cause.

Today, on ENOENT the writer, the zero-length path and the sync of each destination root ask `ctx_.dests.FolderFailure` for the folder's error and put it in place of ENOENT. The outcome still reads "failed " plus the operation word, so the user sees the folder's error but not which folder it was. A `NodeOutcome` already has an `other` string, used only for WrittenByThisJob. I will reuse it to hold the folder when `op` is CreateFolder rather than add a field, and add a `FolderFailed` builder beside `Failed` so every caller builds the outcome the same way. `What` then prints "failed making its folder " plus the folder, and falls back to the usual wording when `other` is empty.

The destinations object has to report which folder is missing as well as its error, so I expect to replace `FolderFailure` with a query that returns both (`MissingFolder`). The writer also hands the folder to the settler's facts. `CopyLink` should only ask on ENOENT. `SyncDestinations` should skip a root that could not be made instead of reporting it again, because each file has already said so. Tests should check the folder-named text and the carried error for a regular file, a zero-length file and a link. They should also check that a destination whose root could not be made produces no separate sync failure.